Message lines (passmessage.N) are shown in raw Latin-1 when they are listed or read back. A line typed in UTF-8, such as "Señor", comes back as bytes that are not valid UTF-8. It should come back exactly as it was typed, so a listing can be pasted back and stored without changing anything.

Today the customShow and customStore for a message line both return MessageLineText directly. That gives the stored Latin-1 bytes, so "Se\xC3\xB1or" typed in is stored as "Se\xF1or" and shown as "Se\xF1or". The CLI then prints that single byte to a UTF-8 terminal, and feeding the listing back into settings does not round-trip. The storage format must stay Latin-1, because that is what the windows write. So the fix belongs on the display side: convert Latin-1 to UTF-8 in both the show path and the text returned after a store. Bytes under 0x80 pass through, and higher bytes become two-byte sequences. That direction is total, so there are no failure cases.

The existing form test expecting "Se\xF1or" for shown text and for the listing needs to change to UTF-8. It should also check that storing a listed value leaves the ext bytes untouched. The stored bytes are still checked as "Se\xF1or", and that should hold. At the CLI level, I'll add a test that sets passmessage.1 to "Se\xC3\xB1or" on a new file and checks that reading it back prints exactly "passmessage.1=Se\xC3\xB1or\n".